The helpers that turn the server's four-digit HHMM times into minutes and caption a day as "Terça-feira, 15/12/2026" are private to the rooms' day dialog. The upcoming "Sugerir horário" slot suggestions need the same parsing and captions, and they should share one definition so the two never drift apart.

Today the dialog's source keeps kWeekDays, HhmmMinutes and DayCaption in an anonymous namespace. HhmmMinutes returns -1 unless the text is exactly four digits. DayCaption indexes the Sunday-first weekday table with DayOfWeek(day) - 1 and appends DateToStr. Nothing outside that file can reach them. I could copy them into the suggestions code, but two copies of the weekday names and the time parsing would drift. So I move them into the room day view's source and declare them in its header, which now includes platform/date_time.h for TDateTime. kWeekDays stays inside that file's anonymous namespace, so only the two functions become visible. The dialog then uses the shared declarations. Its header include probably already exists, but I still need to confirm that.

The behaviour stays exactly as it is. HhmmMinutes still does not check that hours are below 24 or minutes below 60, so "2599" still parses. Tests should check that "0930" gives 570, and that "930", "09:3" and "" give -1. They should also check that a known Tuesday is captioned "Terça-feira, " followed by its date.